Plans can have their origin placed very near the end of the int coordinate range. When such a plan holds a labelled line turned by a quarter, painting it can overflow int. The cause is rectangle arithmetic that grows edges or turns edges into a width. Painting should work without overflow however close the coordinates are to the limits, so that such plans load and draw reliably.

TRect::Inflated currently computes Left - d, Right + d and so on in plain int, so growing a rectangle whose edge is within d of INT_MAX or INT_MIN overflows. ToQRect passes Right - Left as the width, and two edges at opposite ends of the int range are more than an int apart, so that subtraction overflows as well. The word-line drawing already saturated its grown clip by hand. That code is moving to a 64-bit visible area, and the figure rect in the painter canvas is moving to qreal widths. TRect has the same weakness and should be fixed the same way.

For Inflated I will do the arithmetic in int64 and clamp each edge back with platform::SaturateInt. That keeps the int interface, and the stored edges stay at the limit instead of wrapping. I also negate d in 64 bits, so d == INT_MIN is handled. For ToQRect I will build the QRect from its two corners and give the bottom-right corner as Right - 1 and Bottom - 1, computed in int64 and saturated. QRect then works out its own size. I need <cstdint>. A test should paint a turned labelled line at a huge origin, at 900 and 2700 tenths of a degree, and should check that it paints and saves back unchanged.